When the app asks a yes/no question in a message box, the buttons always carry Qt's own labels instead of following the interface language the user picked in the settings. A Dutch, German, French or Italian user sees a Dutch question with buttons in another language. The Yes, No and Cancel buttons should speak the chosen language (NL, UK, DL, FR, IT).

Right now QtHost::messageBox builds a QMessageBox, sets its standard buttons from MsgButtons and shows it. Those buttons take their text from Qt, and the host has no idea what the interface language is. That is why the labels never match the app's language setting. I don't want to depend on Qt translators being installed. The app already keeps its own five-language texts as Text5 in base/Language.h, so I'll add constexpr Text5 entries for Yes, No and Cancel ("&Ja"/"&Yes"/"&Ja"/"&Oui"/"&Sì" and so on), with the mnemonic ampersand kept on Yes and No. After setting the standard buttons, I relabel whichever of the three actually exist, which covers OK-only boxes where box.button() returns null.

The host should not read app settings directly. Instead it gets a setLanguage callback that returns the language code, and main wires it to app.settings.Language. Because it is a function, a language change made later is picked up by the next box. With no callback set, the Qt defaults stay.

For the test, each language sets a fresh QtHost's language and asks a YesNo question. A zero-delay timer reads both button labels off the active modal box and clicks No, so the test checks the exact texts, including the UTF-8 "Sì", and that the No answer comes back.